The library should read its arguments exactly as the command line does. A set written as two primes joined by a dot, such as "2.5", is now a named set even though it also reads as a number. The library's tests still expect it to be refused, so they are out of step with the command line.

The library's test table checks that the set "2.5" is refused with "set must be 1 to 6". The command line now takes a dotted list of primes such as "3.5" as a named set, even though it parses as a number. "2.5" names the primes 2 and 5, so refusing it would now be wrong. I keep the rejection case but use "2.4" instead. It is still a number, it is not 1 to 6, and 4 is not prime, so it stays invalid and should still give the message naming "2.4". This pins down the boundary between a numeric set and a prime list without relying on "2.5".

While I'm in the table, I add a measure given as a word, "log". It should fail with the same "measure must be 0 (linear) or 1 (logarithmic)" message that "2" gets. That way a text measure is covered too, not only a numeric one.